Today the sentence number, the study mode, the repeat settings and the lesson text are spread over the presenter, the playback object and a loose state struct. Each widget reads and writes them directly, so the compare panel, the mode tabs and the dictation window can drift apart. The study position and mode should live in one place that every panel follows. The dictation window tests should read the sentence number and mode from there. Presenting a sentence should still clear the typing box, reset the counters and focus the box, and that should be pinned by a test.

Right now the dictation window test helper reads the current sentence with form->presenter()->SentenceNo(), and the mode checks read form->state().StudyMode as a bare int. The presenter is built from a StudyState pointer and a SentencePlayback pointer, and it owns the navigation. So "where am I in the lesson" belongs to a widget-facing class and not to anything the other panels can observe. The mode and repeat memories sit on the playback object and the state struct.

I am moving this into a StudySession that the form exposes through session(). It keeps sentenceNo(), mode(), beginLesson, NextSentence and PrevSentence, and it signals sentencePresented, counterChanged, navigationChanged and peekChanged. The presenter connects to those signals instead of driving navigation itself. I prefer this to keeping the presenter as owner and having other panels poke into it: the compare panel needs its own previous and next buttons to follow the same position, and signals from one session keep every view in step without the views knowing about each other. A plain accessor on the form would not notify anyone.

In this file the change is small. sentenceNo() goes through the session, and the mode assertions compare int(session()->mode()) with 8 and 1, since mode is now a StudyMode enum. The other test files need the same move: the rig's session in place of the presenter and state, the pause timer read from the cycle, and titles taking StudyMode.

The risk is that presenting a sentence used to reset the UI as a side effect inside the presenter, and now it happens only if the sentencePresented connection fires ty. So I add a test that dirties Label27 to "2", Label30 to "40" and the typing box. After calling NextSentence on the session, it expects Label27 to be "0", Label30 to be "100", and Text2 to be empty. Focus is the edge case: an offscreen or inactive test window may not grant focus. The check therefore accepts either Text2 having focus or the form not being the active window.